Case-insensitive comparisons in this module do not follow one rule. Report table and column lookups, the payment grid and the command-line options fold ASCII letters only. The import code also folds Ä, Ö and Ü. So a name that differs only in the case of an umlaut matches in one place and fails in another. The matching should be the same wherever names, codes and column names are compared, umlauts included, so a report field, a grid column or a profile name is found the same way no matter which part of the program looks it up.

In the report catalogue code, a file-local `sameName` does every name match. It checks that the lengths are equal, then compares byte by byte through `std::tolower`. That folds ASCII letters only, and any other byte must match exactly, so an upper-case Ä never meets a lower-case ä. It is used by `tableDef`, `computed`, `catalogueFor`, `canonicalColumn` and `fieldType`, and by `computeField`'s check whether the payment's currency is "EUR". The same helper appears again as `sameName` in the store's payment grid code. The command-line code has its own `sameIgnoringCase` built on `std::toupper`, and the validation code has a `containsIgnoringCase` built on `std::search`. The import code is different: its `foldCase` turns A–Z and the two-byte UTF-8 forms of Ä, Ö and Ü into lower case, and `equalIgnoringCase` compares the folded strings.

The real problem is that these copies have drifted apart. I could patch the ASCII-only copies to handle umlauts as well, but that leaves five definitions to keep in step. Instead I'm moving the import version of `foldCase` into the store's text helpers, next to `Trimmed`, and building `sameIgnoringCase` and `containsIgnoringCase` on top of it. I pick that folding because it is the most complete one already in the code, and it is the one the import comparisons of codes and profile names already depend on, so adopting it changes nothing for them. The header comment will say it is the folding for every comparison of names, codes and column names.

In this file the work is mechanical. I delete `sameName`, include the text-ops header, and call `store::sameIgnoringCase` at every call site, `computeField`'s currency check included. I rewire the other modules the same way. The grid's `PaymentGrid::column`, the CLI's `channelPreferenceOption`, the validation `rowStyle` check for "BW BANK", the import's currency and frequency converters, and `profileWithName` all go through the shared functions. The import's local `foldCase` and `equalIgnoringCase` go away. Whether `<cctype>` is still needed in the files that lose their helpers needs a look.

Folding only ever rewrites a byte in place, so the folded strings keep their lengths. The size test in `sameIgnoringCase` is therefore a cheap early exit and does not change results. The folding turns only the second byte of Ä (C3 84), Ö (C3 96) and Ü (C3 9C) into its lower-case form by adding 0x20. It only reads the byte after a C3 lead when there is one, so a lone C3 at the end is left alone. ß and every other non-ASCII character still compare byte for byte. Before, the ASCII copies went through `tolower`/`toupper`, so their behaviour for bytes above 127 depended on the C locale; the shared folding no longer does. `bare` still assumes a non-empty name, as it does now.

For the CLI and validation code, switching from `toupper` to lower-case folding gives the same result for ASCII. So the options "HBCI" and "T-Online" and the "BW BANK" check behave as before. The one change is that umlaut case differences now match there too.

Tests should cover the following. `sameIgnoringCase` treats "ÄÖÜ" and "äöü" as equal, and "Zahlungen" and "ZAHLUNGEN" as equal. Strings of different length are unequal. ß does not equal "SS". Other non-ASCII bytes must match exactly. `containsIgnoringCase` finds "bw bank" inside a mixed-case bank name, and finds an empty part in any text. On the catalogue side, `canonicalColumn` should return the schema spelling for a lower-cased column name. `catalogueFor("zahlungen")` should give the Zahlungen catalogue. `computeField` should pick BetragEURO for a currency given as "eur".